The print preview draws only the printable area. It does not show the whole sheet with its margins, so users cannot see where the content will land on the paper. The preview should show the full page at the paper's size, with the content placed at its printable offset, as the printer would lay it out.

Today `PrintableSize` builds a `QPageLayout` from the document's page setup and margins (A4 portrait by default) and returns only `paintRectPixels(dpi).size()`. A preview can therefore learn how big the printable area is, but not how big the sheet is or where the area sits on it. The preview widget sizes itself to the printable area and paints the picture at its own origin. To draw the paper with its margins, callers need the full rect and the paint rect's offset, both taken from the same layout.

I'll pull the layout construction into a file-local helper, `pageLayoutOf`, so every query agrees on size, orientation and margins. I'll add `PaperRect`, which uses `fullRectPixels`, and `PrintableRect`, which uses `paintRectPixels`. `PrintableSize` keeps returning the same value, now via the helper.

The preview then sizes itself from `PaperRect`'s size and translates by `PrintableRect`'s top-left after scaling. That offset is in page pixels, so the scale has to be applied before the translation. A test should pin down that `PrintableRect` lies inside `PaperRect` and is inset by the margins converted at the given dpi.